The main window gallery test checks the full-size shot's cell texts but never confirms that, offline, the online strip leaves nothing behind. A hidden widget could still show an unlit strip or its word. The offline window should show bare panel there, and the test should catch any regression.

Today bothSizes shoots the full window, checks its size is 470 by 465, and checks what cellText reads in a few rectangles: the contract area, the backing cell and the window cell. Nothing checks where lblOnline sits. If the background picture draws an unlit strip or the word "online" itself, or the label stays visible while offline, this test would miss it. The other gallery tests are gaining the same kind of check: "what is hidden leaves bare panel".

I add two assertions right after the size check. One says lblOnline is not visible. The other says gallery::drawnIn over kOnlineStripArea returns an empty string, meaning nothing is painted there. The shared kOnlineStripArea constant is also used by the template gallery's offline shot, so I use it rather than an inline rectangle that could drift apart. This test only covers offline. The online state, where the strip is lit and has its word, is handled elsewhere.